A scenario file's JSON is bounded today only by its size and nesting depth. A file of many tiny values, such as a long list of "{}", can make the reader hold many times the text's size in memory. The value count a scenario may hold should be bounded so memory stays within a few times the text. Values that exceed it should be rejected with a clear message.

Today ScenarioDocument rejects nesting beyond kMaximumDepth and duplicate member names. ScenarioParser's file-size limit bounds the text, but it does not bound what the text turns into. An empty object is 2 bytes of text and costs up to about 200 bytes as a json value, so a file within the size limit can still expand to gigabytes. I'll add a value count in the Builder, checked both when a value is added and when a container opens. Each open container records how many values were held when it opened. When an element of a streamed array is handed to its handler, the count goes back to that mark, because the element is no longer kept. Streamed elements are bounded separately by their consumers' keyframe, face and action limits. That is why the bound sits on the document as kMaximumValues, 1 << 18, and not on the file size.

The rejection message names the path, or "scenario" at the root. It also names the streamed arrays exempted, such as "besides the elements of actions and timeline". The header comment should say the count exists. Tests should pin the exact boundary. In the "values" case, 262144 − 4 empty objects inside expect.absent, together with the top object, the empty checks array, expect and its list, make exactly 262144 values and are accepted. One more empty object is rejected. An unknown member like extra should be rejected the same way.